When many documents are posted in a burst, some posts fail with a timeout even though they never reached the server. They were only queued behind other requests for a free connection. The timeout should count only time a request spends actively transferring, so slow queuing no longer causes false failures, while stalled transfers still get cut off.

Right now MainWindow::post sets request.setTransferTimeout(transferTimeoutMs) and hands the request to networkManager->post. That timer starts when the request is issued, including while it sits in the manager's queue waiting for one of its limited connections. A burst of documents therefore times out requests that never went out. I want a timeout that only covers activity on the wire. I'll drop the built-in transfer timeout, keep the returned QNetworkReply, and parent a single-shot QTimer to it with the same transferTimeoutMs interval. The timer restarts on uploadProgress and downloadProgress and calls abort on the reply when it fires. Parenting to the reply ties the timer's lifetime to the reply.

One edge case: the timer only starts on the first progress signal. A request that connects but never sends a byte won't be caught by this timer, and I accept that trade-off. An abort finishes the reply with an error and no HTTP status. Whatever handles finished replies probably needs a look to make sure it reports that as a failure and doesn't expect a status code. A test should show that a queued request outliving transferTimeoutMs still succeeds, and that a transfer which stalls after starting gets aborted.